The incremental update suite has no coverage for a run that fails partway through. We need assurance about what happens when one source file can't be read. The run should report "Unable to copy file" with a nonzero status. It should stop at that failure and leave the old destination file in place. Once the source is readable again, the next run should finish the job and produce the same tree as a fresh stage.

The Incremental fixture already covers links in the destination and replaced linked destinations. It does not cover a copy that fails mid-run. The risk is twofold: a failed run could truncate the destination file or record the failed file as done. Then the following run would skip it and the output would silently differ from a clean stage. I want a test that pins this down without touching the tool itself. To make a reliable unreadable source, I make the source path a symlink to /proc/self/mem. Opening it works, but reading from offset zero fails. That avoids permission tricks, which don't hold when the tests run as root. It limits the test to Linux, so I guard it with __linux__ and skip under TestingWindowsBuild, since Wine's build wouldn't see that file the same way.

The test first stages with /M:x. It then puts "old contents" in the destination, swaps in the failing source, and changes set/b/b.sys. The update has to return status 3 with "Unable to copy file" in the output. The old destination contents must survive. b.sys must still read "driver b", which shows the run stops at its first failure. I'm inferring that a comes before b, and this assertion depends on that order. After the symlink is replaced with a readable file, a second update must succeed. Its tree must match a fresh StageTo via ExpectSameTree.